The generator model's header leaves open which members callers may use freely and which expect the shared mutex to be held already. The "Locked" members sit in the public section under a bare comment, so any code can call them without the lock. Several setters also say nothing about what they do. Please make the locking contract explicit and enforced, so that only the simulator's dispatch and tick and the exposure sequence can reach the locked members. Also document what the setters do, so test and shell authors use them correctly.

Today TLKestrovanGeneratorModel declares its setters, its queries and its Locked members public. After the ordinary setters and queries comes a divider saying "with the mutex held", followed by answerLocked, applyCommandLocked, storeLastExposureLocked and the other Locked members. The class comment says only that the line and the exposure sequence reach the model with the shared mutex held. It does not say that the plain public members take the mutex themselves. Nothing stops a test or the shell from calling answerLocked without the lock, and the header does not tell a reader which kind of call they are making.

I'll move the private: label up so it sits above the Locked members. Two friend declarations, TLKestrovanGeneratorSimulator and TLKestrovanExposureSequence, keep access for the code that dispatches telegrams, ticks and runs exposures. I considered a separate locked-access interface or passing a lock token, but friendship is the smallest step. It matches how the line's header now names its owner as the simulator, whose public members likewise lock themselves. The private enum TimedAction and the TimedEvent struct simply stay private. I'll rewrite the class comment so that the Locked members assume the mutex and the public ones take it and may be called from any thread. I'll also add short notes to the setters: the corrections, setPowered changing the power bit at once, injectError setting "rr" and toggling bit 7 of "st", the default "2.5" for setExposureDose, setLastExposure also storing the values at once, and setDoseZeroQueries making "xg" answer "0" for the first n queries after each exposure.

Other code has to change with this. The shell and the host demo now go through simulator.model(), line() and sequence() instead of forwarding methods on the simulator. I still need to check that no other caller, especially the tests, reaches a Locked member directly, because those calls will stop compiling. A compile of every target is the main check. A behavioural test should confirm that the documented setters still act as described, for example the "2.5" dose default and the "0" answers during the first n queries.